Several places name a routine to the user as "Name" or "Name (Get)". Each builds that label by hand: the tidy command's refusal lines, the shell's outcome labels, editor diagnostics, and SARIF results. They could drift apart. The wanted outcome is one definition of the label, so every output spells routine names the same way.

Today TidyCommand prints a refusal as the module, a dot, the routine name, and then KindText(kind). KindText is a private helper that calls analysis::KindWord and wraps a non-empty word as " (Get)". The shell's RoutineLabel and the diagnostic builder do the same wrapping themselves. The SARIF code does it from row.typeWord instead of from the kind, which is a second source that could disagree.

I'll add one RoutineLabel(name, kind) next to KindWord in the analysis layer, with a comment in its header saying what it returns. Then I'll use it in all four places and drop KindText and the SARIF-local helper. Printed refusal text should stay the same: "refused Mod.Name (Get): reason", or "refused Mod.Name: reason" when KindWord returns an empty string. A test should pin both forms. It should also check that SARIF results, which now go through the kind, still match the old typeWord output.